The instrument action routines (driving a Menu, a Rotor's position, a Barchart's value) have no generic way to reach the class that owns the object. Wanted: each class can supply these drives itself, so the action routines can work on any object of the right class. The calls to them stay as they are.

Today a class_record gives action routines a set of optional hooks, such as transform_queued and apply_transforms. None of them carries a plain integer position, a float value, or a Menu's items and highlight. The new instrument routines (Drive_Menu, Drive_Rotor and the rest) go through the AR dispatcher and find the object with KX_ar_lookup. Without a hook, they would have to include each class's header and reach into its internals. I'm adding optional function pointers that default to nullptr, the same way the existing slots work. That keeps classes that don't drive these values untouched, and a null slot means "not supported".

Drive_Menu needs to read the menu before it acts. I'll describe that as a small view struct: the item count, each item's event code, whether highlighting generates events, whether selecting removes the highlight, and the current item in the range 1..item_count. I'll set state through a separate call that takes the item and a highlight flag of 0 or 1. menu_view returns false when the object has no description, which the caller must handle. The Menu, Rotor and Barchart classes still need to fill in these slots. Tests should pin down four things: out-of-range items are refused; a peer's bad call is reported as an error, not a fatal one; highlight and select set the highlight flag correctly; and null slots are handled cleanly.